A peer that floods the connection makes our receive buffer grow without limit. Every call to receive takes up to another megabyte, however much is already waiting unread, so memory climbs while the sender keeps going. Receiving should stay only a bounded distance ahead of the reader, leaving the rest in the network so flow control slows the sender. Separately, a sequence of reads, such as the exchange between games, can drag on because each read only has its own timeout. A way is wanted to cap the whole sequence's time, so a slow peer fails cleanly instead of stalling the game.

Today `receive_pending` calls `read_available(RECEIVE_LIMIT_PER_CALL)` with a fixed 1 MiB on every call. The limit applies to each call, not to the buffer. A flooding peer is therefore read over several passes, and `in_` keeps growing as long as the reader does not consume. I want the bound to be on what is buffered. I will cap the buffer at 64 KiB, far above any legitimate burst. When `buffered_size()` is already at or above the cap, `receive_pending` returns true without reading, which means "still open, nothing taken". Otherwise it reads only up to the gap. Raising the per-call amount would not fix this, and neither would draining and discarding, which loses order. Leaving bytes in the socket lets TCP push back on the sender. `read_bytes` already limits itself to `length - buffered_size()`, so it is unaffected.

For slow answers, each `read_bytes` has its own `timeout_ms` counted from its own start. A peer that answers each step just inside that timeout can stretch a multi-read exchange a long way. I will add `limit_reads_to(total_ms)`. It arms a bound and resets a started flag, and the first following read records its start tick. Each loop iteration then checks both the per-read timeout and `now - total_start_` against the total, and fails with a distinct message. A value of 0 lifts the bound. Unsigned tick subtraction keeps wraparound correct. The between-games exchange code, which probably now lives in a shared helper, still needs checking to make sure it calls this before its reads.

The tests should pin down a few things. A message split at every offset must still be read whole, with the following byte left buffered. A 1 MiB flood must never put more than 64 KiB in the buffer, however often receive is called. Bytes must arrive in order as the reader consumes them.